The linear-pass test file, like several other test and header files, does not follow one consistent layout. Calls such as `set_stock` and `set_parts` wrap their braced lists by hand in different ways, and the entries of the `kCodes` table mix several fields per line with fields broken at odd points. That makes the table hard to scan and lets unrelated diffs pick up layout noise. I want this file brought into the same mechanical layout as the rest of the sources, with no change at all to what the tests check or expect.

Today the file mixes several hand-made layouts. In `WidthsAreComparedExactly`, the `set_stock` call breaks its two stock entries across lines, aligned under the opening brace. In `GroupsFollowTheFirstPartOfTheirKeyEvenWhenDisabled`, `set_parts` puts three short entries on three lines even though they fit on one. The `kCodes` table is the worst case. Some entries pack the name, parts and stock onto one line and then the code, item text and count onto the next. Others give parts and stock their own lines but leave `k_run_not_all_placed, "", 0` squeezed together. A reader has to hunt for where each field of `CodeCase` begins.

The cause is not a bug. The file was laid out by hand rather than by the project's formatter. The other sources that change alongside it show the same formatter at work. Enum trailing comments get re-aligned, `public:` and `protected:` gain a one-space indent, long `EXPECT_STREQ` and `EXPECT_EQ` calls are rewrapped, and a one-line function body is split. So the fix is to run the same formatting over this file and accept its output, not to invent a third manual style.

The formatter's rule, as far as I can tell, packs a call's arguments onto one line when they fit within the column limit. When a braced table entry does not fit, it puts every element on its own line. I considered tweaking the table by hand so that related fields stay paired, for instance the code together with the expected item text. But that would be undone the next time anyone formats the file. It would also leave this file as the odd one out. One field per line in `kCodes` is longer, but each field now lines up with the struct member it fills, which is easier to read.

There are edge cases in how the rule lands. The entries "pieces left over" and "a piece longer than the stock" already fit on one line, so they stay on one line while their neighbours expand. That mix is expected, not an inconsistency to fix by hand. The two `set_stock` entries in the width test now share a line after `project,`, because the whole list fits once the call breaks after its first argument. The `set_parts` call with "steel", "alu" and "steel" collapses onto a single line. No string, number or material name may change, and neither may the order of entries. Values like "0.0000001", "30000000.5" and "0 1/3" carry the meaning of these tests, so I will check that each one comes through byte for byte.

Beyond this file, the same pass covers the true-shape pass and results tests, the main-window run test and the header with the run status codes. Those are formatting-only edits too. In the header, the values 8, 9 and 10 and the `t_run_status` members have to stay exactly as they are. Other sources may need the same treatment, and I should look over the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not move. What must hold is that every existing test still builds and still expects the same codes: `k_run_ok`, `k_run_not_all_placed` and `k_run_size_not_scalable`. It should still expect the same material order, "steel;alu;", and the same item texts. Running the formatter in check mode over the file afterwards should report nothing to change, and that is the real guard against the layout drifting again.